The decoder's size limits, such as the largest file and the most decoded bytes, are fixed compile-time constants. The fuzz harness and other embedders cannot lower them, so fuzzing spends its time on huge allocations. Every size check should follow limits that can be set at run time.

In the JPEG path, two checks use the fixed constants. scanFile compares the header bytes still needed against kMaxFileBytes before it gives up with a truncated failure. decodeSteps hands kMaxDecodedBytes to libjpeg as max_memory_to_use. A fuzz build wants much smaller caps, for example a 1 MiB file limit and a 64 MiB decode budget. With constants it cannot get them without recompiling everything. So I read both values through limits(), the current settings. The setter call belongs to the fuzz helper, which lowers the values once at startup. Here I only swap the reads and leave the logic alone. The cast to long for libjpeg stays.

The same swap has to happen everywhere else the constants are read. That covers the source-file reader, allocate, the TIFF stream callbacks and libtiff's single-allocation cap, the WebP animation budget, and the raw-format parsers. If one place kept the constant, lowered limits would be bypassed there. A test should set small limits and check two things. A JPEG file larger than the file limit must fail as too large or truncated. A JPEG whose decode needs more memory than the decoded-bytes limit must fail inside libjpeg rather than allocate.